CMemFile grows its buffer by just one increment whenever a write runs past the end. A large picture written in small pieces therefore gets reallocated and copied at almost every increment. Growth should cost far less for big files, while still using whole increments and keeping contents intact.

Today GrowFile rounds the requested length up to the next multiple of m_nGrowBytes and reallocates to exactly that. With a small increment and many small writes, nearly every write that crosses a boundary triggers a realloc that may copy the whole buffer, so the total cost grows quadratically with file size. I want each growth to be at least half the current buffer size, still rounded up to a whole increment, so the number of copies grows only logarithmically. Enlarging the increment itself would not do this, because it stays fixed however big the file gets. Near the limit, the half-size target can exceed kMaxSize even when the requested length alone would fit. In that case I fall back to rounding only dwNewLen, and I throw only if even that is too large, so a failed growth still leaves the file unchanged.

The test for growth in whole increments needs one more step to pin this down. The buffer is at 160 bytes holding 157 bytes, and a 4-byte write then needs 161. The old rule would give 176. Half-size growth gives 160 + 80 = 240, which is already a multiple of 16, so the buffer becomes exactly 240. The earlier steps keep their expected sizes, since their requests already exceed one and a half times the buffer, fit in it, or round up to the same multiple of 16 as one and a half times the buffer. The header comment should also mention the new growth rule.